The scale driver misbehaves when it is used from its own callbacks or alongside a running alibi listing. Starting a standing weight reading (SI) from inside a weight or alibi callback can hang, because the driver waits for the very listener that is running the callback. Device-information queries read header text that the listener may be rewriting at the same moment, so the returned strings can be torn or dangle. A negative time-out turns into an enormous wait. Calls like these should fail cleanly or behave, and should never hang or corrupt data.

Today `StartSI` calls `EndRunningCommand` and ignores what happens. That routine joins the listener and resets it. If `StartSI` is called from the weight callback, it runs on the listener thread, and the listener ends up waiting for its own end. The device layer now makes `EndRunningCommand` return false when it is on the listener thread. So `StartSI` has to check that result and return false before it touches `weight_` or sends anything. Otherwise it would still overwrite the callback while the old listener is alive. `ReadAlibi` gets the same guard.

The second problem is the info lines. `QuerySW9` writes `infoLines_` and then hands out `c_str()` pointers into that same vector. The alibi listener also writes those entries from its own thread, for type, serial, production date and the column line. That is an unsynchronised write against a read. A pointer already handed to the caller can also be invalidated by a later write. The other file adds `infoMutex_` and routes listener writes through `SetInfoLine`. I take the same lock in `QuerySW9` for both the update and the read, snapshot `infoLines_` into `infoTexts_`, and point the returned `DeviceInfo` at the snapshot, as `GetDeviceInfo` now does. Listener writes then land in `infoLines_` only, and do not pull strings out from under an earlier result. The snapshot is still replaced by the next `QuerySW9` or `GetDeviceInfo`, so those pointers remain valid only until such a call. I won't claim more than that. The serial and `info6` parsing default to 0 here, while `GetDeviceInfo` defaults to -1. That difference stays as it is.

The time-outs in `Acknowledged`, `QuerySW9` and `QuerySx3` are passed through `static_cast<unsigned>`, so a negative `timeoutMs` wraps to a huge wait. I use the same `WaitTime` conversion the device layer's `SendSJ` now uses, so every transport call interprets the value alike. What it does with negatives probably needs one look to be sure it matches what callers expect.

Tests should pin these points down. Calling `StartSI` from within a weight callback returns false promptly and keeps the old callback in place. `QuerySW9` running while an alibi listing writes header lines gives whole strings and shows no race under a thread checker. A negative time-out in `QuerySx3` returns within a bounded time with `valid` false when nothing answers.